The main window is reachable from anywhere through a global pointer, which the window's constructor sets while it is still being built. Menu commands, dialogs, library callbacks and tests all reach into it that way, and many of them check for null first. Ownership is unclear: window creation returns nothing, and teardown deletes a hidden global. The main window should be an object that its creator owns and passes on explicitly. Code that needs the window should get it from its context. This makes lifetimes plain and lets tests start and stop the program cleanly.

Today the header declares `extern TFormMain* FormMain`. The constructor assigns it so that start-up procedures can reach the window mid-construction, and the destructor clears it. `CreateForms` returns void and `DestroyForms` takes nothing, so the window's owner is a global. The menu commands are free functions such as `SelectClassicMode(TBoardView&)` and `CmdFileClose`. They guard every use with `if (FormMain)`. The library callbacks test `FormMain` and then draw on `FormMain->View`.

I want `CreateForms` to return a `std::unique_ptr<TFormMain>` and `DestroyForms` to take that pointer back. Dialogs stay children of the window, so deleting it deletes them too. The commands behind the menu and setup controls become objects built with a reference to the window: `TMenuCommands`, `TDialogCommands`, `TGameFileCommands` and `TSetupCreation`. The window owns them through unique_ptrs and they drop their null checks. Forward declarations are enough for the header, but the destructor must be defined where those types are complete. Code that only has a view gets `WindowOf(view)`, which uses the view's parent and returns null when there is no main window.

The callbacks carry no context of their own, so one file-local registered view stays, and the destructor takes it back. `EndApplication` works while no window exists. The window installs its own closing behaviour as `EndApplicationFunction` and restores plain `EndApplication` on destruction. It does the same with the application's exception handler. Probably more callers of `FormMain` need a look. The test fixture keeps its own pointer: it releases the unique_ptr from `CreateForms` and hands it back on `StopProgram`. The tests should check that start/stop cycles leave no callback view behind. They should also check that `EndApplication` after teardown does not touch a deleted window.